The MA28-family tests keep a private coordinate-matrix struct that duplicates the shared test triplet type. We want both to use one type, with the matrix order under a single name, so all test helpers agree. The pattern loader must keep building the same patterns.

This loader reads a Matrix Market file from ORVIKA_MATRIX_DIR into an orvika_test::Triplets. It puts each entry's column into a per-row bucket indexed by row minus one, sorts each bucket, and builds a Pattern whose irp starts at 1. Both the bucket count and p.n come from the triplets' nrow. The MA28 helpers are dropping their own Coo struct in favour of the shared Triplets, and their code builds a matrix by setting its order through n and calling add. So the shared type now names the order n, and this loader has to read t.n in both places. I am only following the rename. I am not adding a compatibility alias, because two names for one field would invite the same drift again.

The order field sizes the row buckets, so it must still equal the number of rows the file declares. Rows outside 1..n would index past the buckets, as they already could. Patterns here are probably square, since one order serves both dimensions, and whether Triplets still keeps a column count needs a look. A test should load a known matrix and pin down p.n, the irp offsets and the sorted column lists, so the results stay the same as before.